The test helpers that describe a COFF file to generate use the word "Spec" in their type names, for both the file and its sections. That reads as if they described a valid COFF layout. In fact they are recipes for files the tests build, and they often force bad values: a wrong version half-word, a false section count, a broken string-table length. A clearer name is wanted for both types, used the same way in the builder, its header and every test that builds a COFF file. No test should behave any differently afterwards.

Today the test builder header declares a section description and a file description. The file description holds the format, the target id, the sections, and a set of optional overrides such as versionId, sectionCount, symbolTableOffset and stringTableLength. BuildCoff turns one into bytes. The pod-store tests, the target-write tests, the file-command tests, the COFF reader fixture and the boot-wait test all fill these types in, either directly or through small helpers like Section, Coff and FileWith. They then write the result to a temp dir and load it. The name "Spec" hides what these values are: plans for a file to be laid out, which may be deliberately wrong. Calling them plans says that better, so I am renaming both types to the Plan form.

I am doing a plain, full rename, not adding an alias that keeps the old names alive. These are test-only types in the testing namespace, so no outside caller depends on them. An alias would leave two names for one thing, and the confusion would persist. In this file the rename touches the Load helper's parameter, the F2812Program return type, and the local variables and section vectors in OneChangedWordIsFound, SeventySectionsPassSeventyOneDoNot and OnlyFlashSectionsCountForF281x. The shared fixture's UseCoff, Section and Coff helpers change with it. The builder's internal functions VersionId, NameGoesToTable, WriteFileHeader, WriteName and WriteSectionHeader need new parameter types too. The fixture's ExpectCleanedUp now checks session.link.connected() as a call. That is not part of the rename, but this suite relies on it, so it has to compile alongside.

Nothing about the bytes should change. Field names, defaults and layout stay as they are, so every generated file is identical. No new test is needed. What confirms the work is that the whole test tree builds with no leftover use of the old names, and that the existing suites pass as before. That includes the section-limit test, which must still report "The supported section count is to 70", and the flash-only counting test.